The main window has a fixed size: the client area is pinned to a set width and height, and every control sits at a hard-coded pixel place. Users on larger screens cannot enlarge the window to see more of the frame log or a bigger chart. We want the window to be resizable. The frame log and the chart should take up whatever space the window grows by, and the other controls should keep their sizes and stay in sensible places. Everything that reads the window's labels, checkbox and hint, including tests and snapshots, must keep working.

Today MainWindow calls MakeFixedWindow and gives the client widget a fixed size in twips. Each label goes through MakeLabel and each line box through MakeLineBox with an absolute QRect. Once the font is known, FitTexts corrects the text sizes, and FitTimeLabels, with help from showEvent, widens the reception-time and on-board-date labels to fit their text. The header holds loose pointers for those labels and their captions, the statistics line, the start hint and the bars checkbox. The chart frame itself is a plain QGroupBox. Under this absolute placement, resizing cannot do anything useful, which is why the window is fixed.

I want to move to layouts. That means putting related widgets together under an owner that can manage its own geometry. The time label naturally belongs to the channel panel, so panel_->RxTime() should hand it back. The chart frame becomes its own ChartFrame widget that holds the chart's statistics line, start hint and bars checkbox, and it exposes accessors for them. MainWindow then keeps only panel_ and chartFrame_. Its public accessors RxTimeLabel, StatisticsLine, StartHint and BarsCheck keep their signatures and simply forward, so callers such as tests don't notice. I could keep every pointer in MainWindow and resize things by hand in resizeEvent, but that would just spread the absolute arithmetic further. Letting each group lay itself out is simpler. The showEvent override and FitTexts/FitTimeLabels go away because the layouts and the panel take care of growing the labels to their text. The QGroupBox include goes, and chart_frame.h comes in.

In the source file, the twip constants become edge positions used to set margins and fixed heights, measured at the default size. The layout also has to allow for the widest counter text, "#1000 / 1000". DisplayedTexts and HiddenForPicture read through the new owners. The edge cases are the smallest window size, which must not squeeze the bottom row or the panel, and whether snapshots of the chart still match now that the chart can grow.

Tests should check that the accessors still return working widgets. They should check that making the window larger grows only the log and the chart, that the default size matches the old client size in twips, and that the bars checkbox and the snapshot button are still hidden for pictures.